When a repair opens a table whose own most-updated file fails to load, the table is rebuilt in memory but keeps counters that nothing set. A table with no most-updated file of its own does get counters, but only from the rows its readable record pages hold and from any left-over file of the same layout, even one that is plainly another table's. New rows can then reuse keys that lost rows or index entries still hold. Counters should rise past every key the file still holds, and the repair should say where they came from.

Today OpenForRepair decides by OwnCounters alone. When the table has a most-updated file of its own, it calls RebuildInMemory even if that file did not load, so the counters stay in a state nothing set. Otherwise MakeCountersAnew builds the counters from the rows and then calls RaiseToLeftOverCounters. That step trusts any left-over file whose layout fits: one counter per field and 0 for each field that does not count. So I will branch on whether the counters were actually read (CountersRead). A table whose file failed goes through MakeCountersAnew too, with a flag that says its own file failed rather than that it never had one.

Rows alone are not enough. If a record page is lost, the keys of its rows are still in the entries of the table's stored indexes. So MakeCountersAnew raises each auto-increment counter in steps: first to the largest key in the rows (RaiseToRows), then to the largest key the index entries hold, as far as their pages read (RaiseToIndexEntries and RaiseToKeys over a TQXLBTreeRecordIndex), then, for a table with no file of its own, to the left-over files. Skipping a key costs nothing, but giving the same key twice ties a new row to data named elsewhere, so I take the largest of all sources.

A left-over file carries neither a table ID nor field types. The only test I have is whether each counter fits its field's range. That range is the type's range, capped above by AutoincMaxValue when one is declared. For this, HasShapeOf and LargestLeftOver in the other file change to take the counter fields. LargestLeftOver also returns the values that do not fit. TCounterSources gathers what each step found, and SayCountersMadeAnew writes a line about it where the salvage's own line does not already say it.

Tests should cover these cases. A table whose own file fails gets counters above its rows and above the index keys. A lost record page's keys still raise the counter. A left-over file with an out-of-range value is not used and is reported.